When the app shuts down, any network message or question still open is left dangling. The network-message shared instance never gets released with the other shared instances. Its state can outlive teardown, and an unanswered prompt then refers to services already gone. Shutdown should clear it so nothing lingers.

ZVRShutdown::releaseSharedInstances resets shared singletons in a deliberate order. Platform kits go first (SharingKit, PushNotifications), then ZVRCommon, and then the services, each before what it uses, starting with SandboxStore. ZVRNetworkMessages is not in that sequence, so whatever it holds survives teardown. That probably includes a pending network question shown to the user. Its answer callback could later fire against services that have already been reset. I want it reset right after ZVRCommon and before the services block, alongside the other UI-facing singletons. An open question then simply goes unanswered, which is acceptable at shutdown. I'll note that in a comment.

This needs the header include. The alert side elsewhere gains an anyShown query. That probably lets the reset or a test check whether an alert is still up. I still need to check that ZVRNetworkMessages::reset actually exists and dismisses or forgets open alerts without invoking their callbacks. A test should open a network question, run releaseSharedInstances, and assert that no alert is shown afterward and no answer handler ran.